The pay slip gathers what it needs by reading each control of the parameters and hours windows one by one. That mapping from the child's record to the slip's inputs cannot be tested, and a swapped field would go unnoticed. It also hard-codes the count of contribution lines as a bare 9 in several places. I want the slip's input built from the child's parameter record as it stands on screen, with unconfirmed edits included, plus the hours window's month sheet, month key and total hours and the date of issue. A greyed tick box should count as ticked. The mapping should be checkable by a test.

Today `gatherSlipInput` in the slip sheet window takes the parameters window and the hours window and fills a `SlipInput` field by field from widgets. It uses `text()` on line edits, `maskedText()` on `cp1` and `Secu`, and `itemIndex()` on the `pol1`/`pol2` radio groups. It takes `moan` and `totheur` from the hours window and converts each sheet row with `sheetDay`. That function is the only place that knows which record field goes to which input. It is buried in window code and depends on live widgets, so nothing checks it. The header also spells the contribution line count as 9 in every contribution array of `SlipInput` and `SlipResult`, including `Amounts::cs`.

The child's parameter record already holds each of these values under the same names, and it has a field table that names its text fields. So the natural input to the slip is a `ParamRecord`, not the widgets. I will declare a free function in the slip header. It takes the record, the `MonthSheet`, the month key, the total hours text and today's date, and it returns a filled `SlipInput`. The window then passes the record that reflects what the parameters window shows. Whether that window can already produce such a record with unconfirmed edits included still needs a look. I prefer this to keeping the widget reads and only tidying them, because a pure function of plain data can be tested directly. It also keeps `slipsheet` free of `QCheckBox`, `QLineEdit`, `maskedit` and `radiogroup`, and those includes, along with the colour constants there that are probably unused, can go.

There are a few edge cases. Tick boxes in the record are integers, and a greyed state (2) must count as ticked, so `CheckBox10`, `CheckBox11`, `CheckBox12` and `Indentre` become `!= 0`. `du` and `au` are stored as date numbers. I take only the date part through `fromDateNumber(...).date()`, so a time of day is dropped, and the value for 29/12/1899 must still come out as that date. Before any validation the month key is the hours window's placeholder, and the slip must simply carry it through. The four contribution arrays are copied whole from the record. For that their sizes must agree, so I replace 9 with `ContributionLines` from `common/counts.h` in the header. The computation's loops and the gross slip window's `rate`/`base` label arrays change the same way.

Alongside this, the computation's month and year reading probably ought to use the shared month-key helpers instead of slicing `moan` by position. `gatherSlipInput` shrinks to a call of the new function.

The test should fill every text field of a `ParamRecord` with its own name through the field table, then check that each reaches the `SlipInput` member of the same name. That way a swap between, say, `cp1` and `Secu` shows. Line names, net rates, gross rates and base percentages should be checked against StaticText1..9, Edit1..9, Edit10..18 and the record's base names. It should pin `pol1`/`pol2`, the tick boxes with one set to greyed, and dates that carry a time part. It should also check that the key, hours and date pass through, and that day row 31 with a holiday mark arrives as `sheetDay(sheet, 31)`.